When a chart uses the draconic zodiac, the time-based overlays (secondary progression, solar arc and transits) are compared against the natal draconic positions, but the derived charts they produce are not draconic. A progression of zero years, a zero solar arc, or transits taken at the birth instant should land exactly on the natal draconic longitudes. Today they do not, so every cross aspect and glyph on those layers is wrong for draconic users.

The engine computes a draconic natal chart as a tropical one and then shifts it, which leaves a tropical zodiac with a non-zero ayanamsha on the NatalChart. The overlay builders compute their derived charts fresh. build_transit_overlay calls NatalChart::compute, build_progression_overlay calls secondary_progression, and the solar arc builder takes the same path. None of them applies that shift, so append_cross_overlay sets tropical positions against draconic natal ones. My fix is to detect the draconic case from that trace (tropical zodiac together with ayanamsha != 0.0) and run compute::apply_draconic on each derived chart before it is appended. I will not add a separate draconic path inside each astrology routine, because reusing the shift the natal chart already went through keeps both sides of an aspect in one zodiac by construction. Solar arc needs the most care. I will probably measure the arc from a progressed Sun that has been shifted in the same way, and the missing-Sun case needs an explicit error.

For the test I take the Lima chart, set it to Zodiac::Draconic, and assert that the ayanamsha is non-zero so the test really exercises the shifted case. I then run all three builders at the identity point: zero years for progression and solar arc, and the birth instant at the birth place for transits. Each one must produce two layers, and every glyph on the first layer must match the natal longitude in degrees to within 1e-4.